The panel code names its controls by bare numbers such as 2066, 2249 or 2065, and the status-label list, the GPU label, the FILL & RESET button and the animation controls are all picked out that way. Nobody can tell what 2190 is without hunting through the resources, and a renumbered or mistyped control slips through silently. The panel should refer to every control by a readable name shared across the panel sources, so the code says which label or button it means. Behaviour, colours and layout must stay exactly as they are.

Today this file keeps its own literal IDs. kStatusLabels is a list of 29 numbers followed by kTitleId. kGpuLabel is 2249 and kFillResetButton is 2065. isAnimateControl treats anything from 2477 to 2481 inclusive as an animation control. Other panel files keep bare numbers in their own tables too: the status text composer, the checkbox handlers, the tooltip label list and fillCombo. Nothing ties one copy to another, and nothing says what each number is.

The shared ctl:: names from the panel IDs header are what the other panel sources are moving to, so this file should use them as well. I replace each number with its name and keep the order of kStatusLabels, with kTitleId still last. I keep kGpuLabel and kFillResetButton as local aliases so their call sites stay as they are. I could have kept isAnimateControl as a range check written with names, but that would still quietly depend on AnimArmed through KeyEverything staying consecutive. An explicit comparison against the five named controls (AnimArmed, AnimLabel, ClearAllKeys, DeleteKeysAtFrame, KeyEverything) no longer cares how they are numbered. The range covered five IDs and the new check names five, so if the values are unchanged the set is the same.

The real risk is the mapping. Each name has to carry exactly the number it replaces, for example ParticlesLabel 2066, ChannelRangeLabel 2450, GpuStatusLabel 2249 and FillAndReset 2065. Otherwise a label would lose its colouring or font, or a button would lose its custom drawing. This file probably also needs the panel IDs header included, either directly or through one of its existing headers. That still needs a look.

A test should check that every ctl constant used here equals the number it replaces, ideally with static_asserts or a table-driven check. It should confirm that isAnimateControl accepts exactly those five IDs and rejects 2476 and 2482. It should also confirm that kStatusLabels keeps the same 30 entries in the same order.